Two problems in the board explorer. First, a net whose pins sit on a part that is no longer on the board (deleted, never placed, or without a footprint) looks finished: the net list can call it "Routed" or "Nothing to route", and the status line says nothing about the missing pins. That hides unfinished work. The list and the status line should both say how many pins are missing and why. Second, going to a component from its row should only move the view onto it. It should never turn the camera or change the zoom.

The net table and the status line for an activated net are probably built only from pads that exist on the board: pad count, unrouted links, length left, detached ends. A pin whose component is gone has no pad, so it never enters those counts. If R3 is removed after SIG is routed, GND loses its pads on R3, and a net like NOWHERE, whose pins are all off the board, has nothing left to count. These nets then read as done or as empty. The fix is to carry a count of missing pins with each net row. Judging by the panel's own tests, that is a new field on NetRow. A state string without detached ends then gets a pin-count note, and a net with missing pins must not be coloured as routed.

The test should use the real window rather than only the panel. I route SIG, remove R3 through the component manager, refresh the routing views, and then read column 3 of each row. GND must start with "To route · 1 pin". NOWHERE must start with "2 pin" and must not say "Nothing to route". SIG must still read exactly "Routed", which proves the new rule leaves nets that lie wholly on the board alone. Activating GND must give a status line that starts "Net GND — 0/1 links routed, 10.0 mm left — 1 pin" and ends with "missing from the board (component without footprint or not placed)". That way the message keeps its usual figures and adds the reason.

For the component rows, the existing test already checks that the view centre lands on R2 at (10, 0). It does not check that centring keeps the camera's orientation. The centring path may be reframing or resetting the view instead of only panning it, but that still needs a look. I will not compare the eye or the centre, because they are supposed to move. Instead I take Camera()->Direction() and Camera()->Scale() before the first activation, which needs Graphic3d_Camera.hxx. I add a small viewDirection() helper to the fixture.

Then I activate R1, R3 and R2 in turn, with SCOPED_TRACE on each. After each one the direction must match the starting one within 1e-9, and the scale must stay within a relative 1e-9. If it fails, the message prints the direction's components so a turn is easy to see. Going through several parts catches a camera that drifts a little on each move, not just one that turns on the first jump.